When a volume cannot be copied from the disc but is then successfully rebuilt, nothing is written to the log, so the log hides that the disc had a problem. The log should record every copy failure, whether or not recovery succeeds, so users can judge how healthy their discs are.

In `Run::fetchVolumes`, a `CopyFailed` outcome first tries `rebuildVolume(archive, k)`. If that succeeds, the loop continues, and the "Could not copy … from m_drive" line is only written on the path where rebuilding also fails. I want the write to `s.WriteLog` to come first for any `CopyFailed`, then the rebuild attempt, and only if it fails the `requireSpace(s.TempFolder, 1)` check and `archiveFailed`. I keep `requireSpace` on the failure path because the successful rebuild path never reached it before either. Cancellation is still handled before any of this.

In `Run::extract`, the loop that logs each entry of `damaged` before trying `rebuildOnDisc` goes away. I still need to confirm that these damage reasons are reported elsewhere, probably where the damage is detected. Otherwise they vanish from the log, or they repeat when `extract(archive)` runs again after a rebuild. A test should check that a recovered copy failure still leaves its "Could not copy" line, and that damaged entries each appear exactly once.